Today the search and the report each take a plain thread count, which probably means threads are started anew on every call. The main program runs a search and then a report on the same input, and the fuzzer calls both for every input. The thread count should instead be chosen once and those threads reused by both stages and across calls, while every result stays bit-for-bit the same.

Right now fundamental_search and harmonic_report each take an int for the worker count. The fuzz target passes the literal 2 to the report and 1 + int(size % 2) to the search, and the main program passes the same worker_count result to both. I am moving both functions to take a worker_pool& that the caller owns, because the interface that needs to change is the signature, not the internals of either function. How the pool hands out work inside each stage still needs a check on the parallel side. I could add a pool as an optional extra next to the int, but then there would be two ways to call each function. Making the pool the only way to call them is simpler.

In the fuzz target I want two static pools, one with one thread and one with two, built on first use and kept for every input. A small pool_of(threads) returns the one-thread pool for 1 and the two-thread pool otherwise, which covers both values that size % 2 can give. The report always uses the two-thread pool. The benchmarks, tests, the report_text helper and main all need updating to build their own pools. The existing test that compares results against the reference with 1, 2 and 3 workers should keep passing with pools, which shows that the output still does not depend on the thread count.